When a hive is dirty, meaning its two sequence numbers differ, the reader shows only what the main file holds. It ignores the .LOG1 and .LOG2 transaction logs beside it, so recent changes that still sit only in the logs are missing. Opening such a hive should replay those logs first, the way the system does at load time. The hive as it stands is the fallback when the logs are absent, have no entries, or cannot produce a readable result.

Today the base block checksum is only defined inside an anonymous namespace in the .cpp file, so nothing else can use it. THive also keeps only fBins and fLength, which give a view of the bins and not of the whole file, base block included. Log replay needs both. It has to check the base block checksum of each log, which uses the same 508-byte XOR rule. And it needs the hive's full bytes, so it can copy them and lay the log pages over that copy. So I am moving BaseBlockChecksum out to namespace scope and declaring it in the header, with no change to its logic.

I am also adding an fData span that Parse sets once the file-type check passes, exposed as Bytes(). A span works for both cases, the mapped file and fBytes, without copying. The span is only valid while the THive that owns the storage stays alive. The registry's Open can then pass hive->Bytes() to the replay, rebuild the hive from the bytes that come back, and keep the original if that rebuild fails. The tests should check that a replayed hive shows the logged keys, and that damaged entry hashes or a log that is absent leave the hive as it was.